PageProvider has two members, list() and hashes(), that the app itself does not seem to need. Their only callers appear to be tests. Remove them so the provider only serves pages. Keep the tests that still need a table's keys or its contents working without those members.

PageProvider::list() copies every StoredPage key in table order. PageProvider::hashes() ignores its key and returns the table's global_hashes. Elsewhere in the project only tests seem to call them. The app-context test compares list() against a fresh provider, and the embedded-table tests use list() to walk every page. Dropping both leaves get() as the provider's whole job. That is less surface, and no test can pass only because of these accessors. I still need to check that no non-test caller is left.

Wrapping the members would not help, because the tests can read the keys straight from PageTableDescription::pages. So in the embedded-table tests I add a small local helper that returns the keys in table order, and I keep the sorted-order and every-file assertions on top of it. In this file, the list-order test and the shared-hashes test go away. The app-context test drops its list() comparison and keeps the get("/index.html") check. The embedded test stops asserting that global_hashes is empty, since nothing reads the hashes any more.